The emulated H8 can only be made to fail at once and instantly, through H8_SIMULATE_FAULT=stall or timeout. A real interface that stops answering makes every request wait out its full time-out, possibly only after working for a while. I want to reproduce that by hand and in tests, in both h8ctl and the controller. I also want a bad value reported rather than silently ignored.

Today h8ctl reads H8_SIMULATE_FAULT and compares it against "stall" and "timeout" one by one, calling setFault on the emulated model. Anything else is dropped without a word. Timeout only returns kUsbErrorTimeout right away, so nothing exercises a caller that actually blocks for its time-out, or one that sees the device go quiet in the middle of a session. I'm adding a Hang fault, with an optional delay written as "hang@MS". Because the controller takes the same variable, the parsing belongs on the model as setFaultFromText, shared by both programs, so the two can't drift apart. In h8ctl, a non-empty value it rejects gets a message on err() and is then ignored, as before.

The sleep belongs in the emulated transport's controlTransfer, which knows timeoutMs. handleControl itself just reports a Hang as a timeout. The delay is a start time checked by faultNow under the mutex. A negative or non-numeric MS should be rejected. Tests should pin down the parser's accepted and rejected values, that fault() stays None until the delay passes, and that a hung request really takes about its time-out.